The map output has no way to make each cabinet carry a machine-readable region code matching its index. Users who want to check a wall with the SYNC tooling want the map able to stamp these codes. They also want to set the output number and the code cell size. Saved projects must look unchanged unless the user turns the codes on.

Today the MapParam enum ends with kMapShowInfo before kMapParamCount, so the map can draw labels, hatch, arrows and an info line, but nothing a decoder can read per cabinet. Saved projects store parameter indices, so I append the three new parameters after kMapShowInfo rather than inserting them among related ones. Inserting would shift every later index and break old projects. For the same reason "Frame Codes" defaults to off, through a new Switch helper, where Flag defaults to on. The output number runs from 0 to kRegionMaxOutput. The cell size is clamped to the region code's own min and max.

I put the default cell size in the header as kDefaultMapCodeCellSize = 6, so both the definitions and the settings can use it. A code of 13 cells at 6 px fits beside the label on a cabinet of about 200 px. ConvertMapSettings has to read the three values. A test should pin the new indices after kMapShowInfo and check that codes default to off. The benchmark probably gains a frame-codes case.